The module seek benchmark does not show what a user feels on a fresh module. Its only early measurement is 20 seeks back to back from the open, so every seek after the first lands on a channel the earlier seeks have already warmed. We need the first seek on a freshly opened module, taken at the open and a little later (0.5, 1 and 2 s), each on its own channel. We also need the cost floor of a seek that renders from the start, aloud and quietly. Without these numbers, the quiet ProTracker skip work cannot be judged.

Today ModuleSeeks loads the module once, plays it, and calls PrintModuleSeeks three times: "right after the open", "all parked, at once" and "all parked, 0.3 s apart". PrintModuleSeeks times 20 random seeks, our ChannelSetPosition plus one 441-frame buffer. For each seek it takes wall and thread-CPU time and checks for signal. Beside it, a bare libopenmpt module runs set_position_seconds and a read. The "right after the open" row mixes the first seek with 19 seeks made after it. By then the shelf builders have had time to fill places, and the earlier seeks have moved the channel. So the row does not say what a single first seek costs, which is the case a user meets most.

To measure that, each round needs a brand-new handle. PrintFirstSeeks opens the module, plays it, sleeps for a set delay, seeks once to a random target, and frees the handle. It collects the times over several rounds: 20 rounds at 0 s, and 10 each at 0.5, 1 and 2 s, so the run stays short. For that, I pull the body of one seek out into SeekModuleOnce, which fills a ModuleSeekTimes (ours, oursCpu, theirs and the sound flag). The printing goes into PrintModuleRow, and the target choice into RandomTarget, so both seek paths share the same code. Opening and first play go into PlayModule. The new labels, such as "first seek, 0.5 s after open", are longer than the old ones, so the label column grows from 24 to 28 in the rows and the header. The back-to-back row is renamed "20 back to back from open" to say what it measures. I seed each delay from the delay itself so the targets repeat from run to run.

For the floor, I want a number that separates the library's mixing cost from our overhead. RenderMsPerSongSecond builds a bare ext module with the same ramp setting and renders 60 song seconds in 4096-frame reads. It reports milliseconds per song second. In the quiet case, it first sets every channel's volume to 0 through the interactive interface, which is how the new ProTracker skip renders. From the quiet figure and the song length, the summary line gives the floor of a seek from the start to the middle and to the end. This keeps the benchmark independent of the module code: it measures libopenmpt directly rather than calling our Module, so it stays a floor and not just another reading of our own path.

Edge cases: the 60 s loop counts frames it asks for, not frames it gets. On a song shorter than 60 s, the reads past the end return early and the per-second figure would come out too low. The benchmark's 5-minute module is fine, but other inputs would need a look. The quiet path calls set_channel_volume without checking that the interface was found. libopenmpt's ext builds provide it, and I am adding the ext header for it. Since ModuleSeeks now frees the first handle after reading the length and reopens for the parked runs, ModuleShelvesFull and the "parked after" time still measure from that second open.

Nothing else in this file has to change. The header comment is updated to list the new first-seek rows.

This is a benchmark, not a test, so the asserting belongs elsewhere. The module seek tests should keep showing that seeks stay exact while the shelf builds and once it is full, now with quiet skips on. Here, the thing to keep is the NO SOUND marker on every row, so that a faster quiet skip that lands silent shows up at once.